Saving the settings window gives the user no useful answer when the write fails. Today the save only reports true or false, so the caller cannot tell the user which file could not be written or why. Each setting is also written on its own, so a failure partway through can leave some settings saved and others not. Reading the settings opens the database file once for every key. What is wanted: a save that either keeps all the settings or reports the file path and the reason in a message the user can read, and a settings read that loads the file only once.

Right now ReadSettings takes state.Database() and runs ReadProfileValue(database.Path(), kGlobalSection, key) for every key. ReadCollectionOptions then opens the same file again, so one settings read opens the file many times. WriteSettings makes one WriteProfileValue call per key and joins the results into a single bool with &=. Because of that the caller cannot learn the path or the error, and an early write can succeed before a later one fails, which leaves the file half updated.

On the read side, I load the file once as a ProfileDocument with ReadProfileDocument and take values from it with database.Value(kGlobalSection, key). I pass the same document to CollectionOptionsOf, which is the new form of ReadCollectionOptions that works on a document that is already parsed. ReadCollectionOptions stays as a thin wrapper, so its other callers do not change. On the write side, I collect all the key/value pairs first, in the same order and with the same rule as before: quality is skipped when it is empty. I pass them to WriteProfileValues in one call. That call returns a WriteResult that carries an error, so WriteSettings now returns Text. The Text is empty on success, and otherwise it is SettingsNotSavedText(path, written.error) from write_texts. I chose a message instead of a richer result type because the caller only needs to show something, and this matches how the save-folder path uses SaveFolderNotKeptNotice.

Every caller of WriteSettings has to change from checking a bool to checking whether the returned text is empty and showing it when it is not. Those callers still need a look. The day fields still go through DayOrOpen on both read and write, so a day that does not parse is stored as empty, just as before. Tests should check three things: a save that succeeds returns empty text, and the values read back through ReadSettings match what was saved. A file that cannot be written returns text that includes the path and the error, and none of the keys change. An empty quality leaves the stored kVideoQualityKey as it was.